Opening a large spool file in the preview is slow: nothing appears until every page start in the file has been found, and the wait grows with the file's size. The first page should show at once, the rest of the page index should fill in while the user is already looking, and the window should be able to tell how many pages are known so far. The scan also needs to be stoppable when the window closes or another file is loaded.

Today buildPageIndex(path, source) runs a PageStartScanner to the end, appending every start to a PageIndex that begins with 1. Only then does it return, so a caller has no progress and no way to stop the scan. The preview window needs both. It will build the index of a long file in the background, report growing page counts, and stop when it unloads. That means the scan must hand over what it has found so far and accept a request to stop.

I am keeping the two-argument form as a thin wrapper, so existing callers don't change. I am adding an overload that takes a found callback and a batch callback. found receives the index so far, and returning false stops the scan, which then returns the partial index. batch(told) says how many more starts to wait for before the next report. It is clamped to at least 1, so a zero or negative answer means a report on every single start. When batch is absent the step is 1.

The first report comes as soon as one start is appended, because next begins at 0. That is what lets the first page show early. At the end, found is called once more only if the final size was never reported, so the caller always sees the complete index without getting a duplicate. Tests should pin down a few things. The batching cadence. That an early false is honoured. That the last report equals the returned index. That the result with no callbacks matches the old one.